The minimum crack steel check (EN 1992-1-1 7.3.2) treats every section as a T-section. It knows only the top flange and the web, so a beam with a bottom flange gets no credit for it. Under sagging, that bottom flange sits at the tensioned face, yet k_c and the flange's F_cr are worked out from the top flange. Under hogging, part of the bottom flange may lie in the tension zone but is left out of A_ct. The check should handle I-sections: the flange at the tensioned face is the one treated as the flange, and any other flange concrete in tension counts with the web. That way the minimum reinforcement reported for such beams is right.

At present ComputeMinimumCrackSteel always takes s.flange as the flange. It computes k_flange from s.flange.width. In the bending branch it takes A_ct_web from s.web alone, as the strip's area below the centroid y_c. It then applies (7.3) to s.flange, from max(top, y_c) down to its bottom, with the stress rising linearly to f_ct_eff at the tensioned face. This held while a section was a flange plus a web. ServiceSection now carries bottomFlange as well, and SectionInTension places it at the bottom under sagging and at the top (the compressed side) under hogging. So in the sagging case s.flange is the flange at the compressed face, and the flange that really sits in tension is ignored.

I'll take the flange from s.TensionFlange(), which returns the flange at the tensioned face when it has width and otherwise the other one. T-sections therefore behave as before in both views. k_flange, A_ct_flange, F_cr and k_c_flange all follow that reference. I won't handle the remaining flange as a second (7.3) flange. Its stress runs from zero at the centroid and ends partway down the depth, so (7.3)'s F_cr over a flange whose stress peaks at f_ct_eff at the face does not fit it. Only the part of it below y_c is in tension, and that part lies next to the web, so it joins A_ct_web with the web's k_c. I pick the other flange by comparing addresses with &s.flange, and only count it when its width is above zero. The belowCentroid lambda gives zero automatically when the strip lies wholly above y_c.

Pure tension is unchanged apart from k_flange now using the tension flange's width. A test should cover a sagging I-section and check that A_ct_flange and F_cr come from the bottom flange. It should also cover a hogging I-section whose centroid falls inside the bottom flange, and check that the part below y_c adds to A_ct_web. Finally, T-section results should match the earlier values in both views.